Setting up the AVC encoder from a reference sample entry whose average bit rate is below 1 kbps (for example 999 bps) is accepted today. The rate falls to zero kbps, and the encoder cannot target that. Such references should be refused with a clear ORVEX_415 error.

In check_avc_encoder_target the bit rates are turned into kbps, target_kbps and max_kbps, and only the upper bound is checked. Anything over 0xffff throws ORVEX_415 with the "is beyond what the Media SDK takes" message. A value under 1000 bps passes that check, but the kbps value it yields is zero. That zero probably goes into the Media SDK fields, where the encoder has nothing to aim at. The fix is a second check next to the existing one: if target_kbps is 0, throw ORVEX_415 in the same "bit rate avg/max" format, ending in "is below what the Media SDK takes (1 kbps)".

I check only target_kbps. A max of zero may mean "not set", and the references_it_cannot_be_set_up_from test shows max_bitrate_ as 0 in its messages. The existing "average bit rate of 0" case fails earlier with its own avc1 reference message. I still need to confirm that the earlier failure is unaffected by the new check. For the test, I add a "below 1 kbps" row with avg_bitrate_ set to 999. It should pin the exact message "video_encoder_avc: bit rate 999/0 is below what the Media SDK takes (1 kbps)".